The saturation-curve source for TRefrigerant uses a brace and layout style that differs from the rest of the project. Function bodies open with the brace on its own line, and several one-line bodies such as VDewT, PBubT and the IsError helper are squeezed onto the signature line. Other sources in the library and the benchmarks are being moved to one style at the same time. This file should follow that style too, so that reviews show only real changes and an automatic formatter leaves it untouched. The numerical behaviour must not change.

Right now this file defines the dew and bubble curve members of TRefrigerant: TDewP, the VDewT/HDewT/SDewT and VDewP/HDewP/SDewP wrappers, TDewV, TPVDewS, HBubT, SBubT, and the TBub* functions. It also has two helpers in an anonymous namespace, IsError and BubbleBisection. Each multi-line function body opens with its brace on the next line. The short ones, such as IsError, VDewT, HDewT, SDewT, TBubP and PBubT, put the whole body on the signature line. The companion sources for the solvers and the model interface header are being reformatted in the same pass, and so is the benchmark file. If this one stays as it is, it will be the odd file out. A formatter run over the tree would then churn it later in an unrelated change.

The style used elsewhere is clear from those files. The opening brace goes at the end of the signature line. A function body never shares the signature line, so a one-liner like IsError becomes three lines. Wrapped parameter lists keep their continuation alignment and end with the brace on the last parameter line. I'll apply exactly that here. Statements inside bodies already fit the style, so they stay as they are. That covers the guarded returns like the IsError(T) ternaries in VDewP and HBubP, the early-return ifs in HBubT and SBubT, and the lambda calls into BubbleBisection in TBubV, TBubH and TBubS.

Hand-editing only the brace positions would be quicker than a tool run. But the point is that the formatter agrees with the file afterwards, so I'll run the project's formatter configuration and then review the result. I should not touch any logic while I'm in here, even where something looks worth a second look. Some odd details would read as behaviour changes in a formatting-only change, so they stay. One is that TDewV, TBubV, TBubH and TBubS ignore their TGuess parameter. Another is that BubbleBisection's comment says the last extra pass is made but not accepted.

There are few edge cases, since nothing executable changes. I want to make sure comments stay attached to the functions they describe. These are the note above VDewP about not evaluating ErrorValue as a temperature, the note on TPVDewS about P and V belonging to the pre-correction temperature, and the Clapeyron remark above HBubT. The formatter must not reflow the long BubbleBisection calls in a way that changes which arguments sit together. The tolerance expressions in TBubH and TBubS must stay the same, including fabs(V) / 100000 in TBubV and the H < 0.1 and S < 0.01 thresholds.

Nothing else needs to change because of this file. The header's declarations are untouched in substance. The companion files are handled in the same pass, and their edits are also layout-only, judging by the brace moves and the split switch cases. Whether a formatter configuration file is committed, or already exists, still needs a look. If it isn't checked in, this pass will drift again.

For verification, the existing unit tests and the benchmark suite should pass unchanged. Their results for the dew and bubble functions should be identical, not just within tolerance, since the compiled code should be the same. A useful extra check is running the formatter in check mode over this file and confirming it reports no differences. That locks in the style going forward.